Every voice re-runs all of its parameter smoothers twice per output sample, even after every smoothed value has reached its target and stopped changing. Held notes with steady controls therefore pay for smoothing that does nothing. That work should be skipped while nothing moves, without altering the rendered audio at all.

Today `renderSample` runs its two-step inner loop, and each step applies the one-pole update with `cK` to hpf, envMod, lfoFilter, fmDepth, tuning, envPitch, lfoPitch, vibrato, cutoff, resonance and sub level. It also moves `subRoute` and the model weights. There are thirteen targets in all, counting the model as a number, and sixteen pieces of state, because the model drives four weights. I want to snapshot those sixteen states before a frame and compare them after it, presumably once the flush has run. If a frame leaves every state exactly as it was, the next frame with bit-identical targets will do the same, so I can skip smoothing until some target differs. Comparing outputs is simpler and safer than predicting convergence from thresholds, and it keeps results bit-exact.

`cK` depends on the rate, so `reset` and `updateRateCoefficients` must clear the settled flag. The `ldexp` for the sub factor can become a small lookup table while I'm here. Tests should check that output is identical with the skip active, that changing any single target or the model resumes smoothing, and that a rate change resumes it too.